The picture's context menu cannot reach the wave synthesis view or the wave puzzle, although both exist as commands bound to A and R. Users who only use the mouse cannot find them. The menu should offer "Welle aufbauen" and "Wellenrätsel", with English texts too.

Today picture_menu_rows holds 13 rows. Each row has a German label, two key captions and a Command, and the rows run from convergence through the filter's frequency and quality steps to the picture-only, save and copy rows. The build_wave and wave_puzzle commands are being wired into run(), where both return ViewKind::synthesis, and into the command table as well. They still need a menu entry, so the menu is the one place left where they are missing. I put both rows right after "Güte Q tiefer". That keeps them with the other commands that change the subject and ahead of the picture and file actions. The key captions are "A" and "R" in both columns, because neither shortcut uses a modifier.

The array size is fixed and has to match the extern declaration, so both move to 15. The English text table needs matching pairs, "Build a wave" and "Wave puzzle". Without them the label lookup probably falls back to German or fails. A test should check three things: every menu row's command resolves through command_named and name_of, every label has an English pair, and the two new rows sit in the stated order.